With hot reload on, a window's 3D LUT pass polls its `.cube` file at every draw. A relative path in the config is resolved through the full asset search on every one of those polls. Every present therefore pays for a path search even when nothing has changed. After the first draw, later draws should query only the file already found. They must still notice when that file is modified or disappears. When the file goes missing, the search should run again and find it wherever it is now.

Today `ReloadLutIfNeeded` calls `ResolveLutPath(config.path)` on every draw and then checks `LutPathExists`. `ReadLutFile` then asks `fs::last_write_time` for the time and treats an error as "no time to compare." So each poll runs the asset search plus two filesystem queries. The search is the cost I want gone, and tests can observe it through `RuntimePathResolutionCount`. I'll put the file lookup in a small watcher member, `lutFile`. Its `Check(config.path)` returns one status look, with existence and write time together, for the file it resolved. It searches again only when the configured path changes or the remembered file has gone missing.

`ReadLutFile` then takes that look instead of querying the time itself. The "exists" flag stands where the `ec` check stood. The unchanged-time early return compares `look.writeTime` against `lastWriteTime`. For creation, if the look says the file is missing and `createIfMissing` succeeds in writing the identity file at `lutFile.File()`, I check again. That way the new file's time is recorded and it counts as file-backed. If that second look still can't see the file, the `created` flag keeps the read path taken anyway. `ReadLutFile` then treats it like an unreadable time, as before.

The header comment about polling should describe the single status query. The header signature also changes, and it needs the member plus the include. Tests should pin down two things. First, a relative path searched at the first draw is not searched again while the file is merely modified. Second, a modified file is still picked up, and a removed file triggers a new search that finds a copy elsewhere. Engine presents should show the same unchanged count across later frames.